Every caption the program writes should be exactly the program's own name: message boxes, plain messages and the companion window. Today these read Qt's application display name instead. That is a separate setting, and any later change to it would alter these captions and could decorate every window title.

Today messageBoxCaption joins QGuiApplication::applicationDisplayName() with " <" + captionWord + ">". showPlainMessage passes the same display name as the caption of a Custom message. The display name is not the name the program sets. When none is set it follows applicationName, so it only matches by accident. Once a display name is set, the platform also appends it to every window caption. Setting one explicitly is therefore the wrong fix, since it would change every title. Reading QGuiApplication::applicationName() directly ties each caption to the one name the program sets.

TOha_form::showCompanion also builds its title from the display name, so it has to switch to QApplication::applicationName() in the same step. Otherwise the companion and the message boxes could drift apart.

The tests should pin down the following. Starting without Tessaly.ini records exactly one message, {"Tessaly", "Tessaly.iniなし", BoxKind::Custom}. Settings without a colour code system record "カラーコードファイルなし" under the same caption. With no display name set, applicationDisplayName follows applicationName. Each shown window's caption is exactly the name the program gives it.